CardLink can be built in two ways today. There is a full form with a reopen timer and a task sequencer, and a bare form with neither. The stale-data watch is attached afterwards through a separate setter. So a link may silently lack reopening or staleness marking, and callers have to remember the extra step. Every link should be fully equipped from construction, with one way to build it. The benchmarks that build links need to keep compiling and running against that single form.

Right now CardLink has a short constructor that takes only state, card and port. Under it a lost port is closed but never reopened. There is also a long constructor that adds the reopen timer and the TaskSequencer. The watch timer comes in later through setDataWatch. Because of this, the link code is full of null checks on reopenTimer_ and watchTimer_. Run attaches the watch only when one exists. The benchmark file uses the short constructor in both BM_StreamIntoState and BM_FramingInMemory.

I'm collapsing this into a single constructor that takes a Timers pair (reopen and watch) plus the sequencer. Every caller must then supply all of them. The benchmarks have no use for the timers or the sequencer, but they must hand something over. The obvious choice is FakeTimer from the test support, since it never fires on its own. A TaskSequencer needs the state, a delay timer and a callback. I put it in a small IdleLinkParts struct with a no-op callback that takes an int and a string_view. The struct owns the three fake timers and the sequencer, and its timers() method returns the reopen/watch pair.

Declaration order matters here. The delay timer has to be declared before the sequencer, because the sequencer's initializer binds to it. The parts object also has to outlive the CardLink. Declaring it just before the link in each benchmark does that: the link is destroyed first, and its destructor stops the timers and clears their handlers while they still exist. The constructor now starts the watch timer at once. That is harmless with a fake that never fires.

The measured paths themselves (OpenCardPort, SendCommand, feeding frames) stay the same. Nothing new needs pinning down beyond the benchmarks building and running.